When the plug-in's panel can't be seen, the reference engines that feed its displays keep running anyway. This happens when a host closes its plug-in window by hiding it, or when a wrapper hides the editor inside its window. It wastes audio-thread work while nothing is on screen. The engines should rest while no panel is in view and resume once a panel is shown again.

Today EditorWatch counts open editors. watch() adds a component listener and increments openEditors, and componentBeingDeleted decrements it. processBlock passes anyOpen() to converter.configure, so the reference engines run for as long as any editor exists, whether or not it is visible. An editor that is hidden but not deleted keeps them busy. I'll turn the count into a count of shown editors and add setShown(editor, shown), which the editor calls when its displays come into or go out of view. The editor's own visibility detection still needs wiring in elsewhere.

Repeated reports must not double-count. So I keep watchedEditors and hiddenEditors arrays on the message thread, and only the atomic shownEditors is read from the audio thread through anyShown(). setShown ignores editors it doesn't watch and calls that don't change state. On deletion I drop it from watchedEditors, decrement only if the editor wasn't already hidden, then drop it from hiddenEditors. A new editor counts as shown from creation.

A test should cover both ways of hiding: the host window being hidden, and the editor hidden inside its window. While hidden, the reference should be parked. It should run again once the editor is shown.